When a user chooses to go on to a page despite its certificate problem, the only reminder is the strip over the page, and a click dismisses it. After that, nothing shows that the page was let through. The tab should keep saying so: its text should begin with a "【不安全】" warning for as long as the page is on that host. The window title should stay the page's own title.

Today the tab strip draws each tab from FRegistry.Caption, and that same caption also becomes the window's title. I can't simply add the warning into the caption: the window title would pick it up, and the next RaiseTitle would overwrite it anyway. So I'll keep a per-tab CertificateWarning flag next to Caption and Visible in the registry's tab record. A separate TabText builds the prefixed string at read time, and the strip paints TabText instead of Caption. The certificate guard already knows when its warning turns on and off, so the main form can forward its WarningChanged to a registry setter keyed by the view. The guard emits that signal only on actual changes, not on every host hop.

The setter has two edge cases. A view with no tab, including a null one, is ignored. Setting the flag to the value it already has must not emit CaptionChanged, so repaints aren't triggered for nothing. The test should pin these points. A repeated set emits only once. TabText carries the prefix while Caption stays the page's own title. A title change after the warning is set keeps the prefix. Clearing the flag restores the plain text. Exactly three CaptionChanged signals fire over that sequence, all for the same index. A null view does nothing.